Each test suite makes and cleans up its own temporary folder in its own way: random names in one place, process ids in another, hand-rolled cleanup elsewhere. They should all share one temporary-folder helper, so that folder naming and cleanup behave the same in every suite and are maintained in one place.

The settings-folder fixture lives in a header under base and is called test::TempFolder. Its SetUp builds a folder from std::random_device under temp_directory_path, and its TearDown calls remove_all. Meanwhile the rename, timestamp, Windows file-system and end-to-end tests each build their own folders. Some use GetTempPathW plus the process id. The end-to-end tests add a static counter. The Windows test deletes entries one by one.

My plan is to move the settings fixture into the test support headers and rename it SettingsFolder, since what sets it apart is the Rename.ini path, not the folder. It will hold an rntest::TempFolder member and take dir_ and ini_ from it. Because the member is declared first, the other two initialize in the right order. This options test then needs only the new include and the new fixture name. The script and file-I/O suites need the same edits. The tests should behave exactly as they do now: defaults when the file is missing, single rewrites, and an empty folder left after failed writes.